The code here and in the desktop-lock file does not wrap lines the way the project's formatter expects. Some calls and constructor initializer lists break earlier than the wider column limit requires. Reformat to the house style so formatting checks pass and later diffs carry no layout noise.

The TNVRegistryHive constructor splits its initializer list onto a second line even though it fits on one. The wow64 branch in SaveHive breaks the RegOpenKeyExA arguments after KEY_WOW64_64KEY. Both layouts look like a narrower column limit than the one now in force. The TDesktopLock constructor in the other file has the same problem with its QObject::connect call. I want the current formatter output, so I rewrap these spots and change no tokens. That means the initializer list goes on one line, and the RegOpenKeyExA call moves onto a continuation line after "rc =" so its arguments stay together.

Nothing about behaviour changes. The registry open order is the same: the 64-bit view first under IsWow64, then the RegOpenKeyA fallback. No new test is needed. The check is that a build still passes and that running the formatter again leaves these files untouched. Other files probably need the same pass, and I still need to look at them.